The helper that switches a character's basic animation set only passes the set number and the force flag. Choosing an animation set needs the game's loaded data, which it cannot see, so it cannot resolve what a set refers to. The helper should switch sets using the game data its caller holds, instead of relying on hidden state. While in this file, its formatting should match the project's usual style.

Right now SetCharaBasicAnimSet just forwards set and force to cChara::SetBasicAnimSet. Working out what a basic animation set contains probably needs the game data, and a chara-side header now forward-declares struct cGameData, which suggests the member will take it as a parameter. I could have the character keep a pointer to the game data or reach a global. But the neighbouring helpers already get their context explicitly, like cStageWorld in ClampChara and CurrentFlowSerial. So I'll add a const cGameData& as the first parameter and pass it straight through. A const reference fits because the helper only reads the data and the caller always has some, so there is no null case to handle. The set and force values still go through unchanged.

Every caller of SetCharaBasicAnimSet, probably command handlers that already hold the game data nearby, has to pass it now, and those call sites still need a look. The other edits here only reflow ClampChara and CurrentFlowSerial to match the formatter pass done across the other files, with no change in behaviour. A test should check that a set switch through the helper uses the data it was given and that the force flag still reaches the character.